The result view presents a finished job's heights the same way whether they are measured or were made up by the bundled services. Someone looking at synthetic terrain could take it for real data. The view should say plainly when a job's heights are synthetic. The label should be dropped when a different height map file is opened.

Today CResultView::ShowJobResult takes only the JobResult and hands it to Load. Load builds the range label from the file's minimum, maximum and void count, so nothing tells the viewer where the heights came from. The result itself does not carry that information. The dialog that starts the job is the part that knows whether it is using the bundled services: it checks that live sources are off, that no hosts were given, and ServedByBundledServices. So the dialog should decide on a note when the job starts, keep it, and pass it in as an optional QString. Having the view guess from the result instead would be wrong.

The note has to live in the view as terrainNote_, because Load runs for both paths. OpenHeightMap must clear it, since nothing is known about an arbitrary file. When the note is empty, the label stays exactly as it is now. Otherwise the note goes on a new line after the range text. A test should show a job result with the note, check that the range label includes it, then open the same file through OpenHeightMap and check the note is gone.